Renaming a file onto an existing file inside the mounted tree does not behave like a normal filesystem: `mv b/spare.txt b/uno.txt` should replace `uno.txt` with the moved file's contents and leave no extra or temporary entries behind. Editors and shell tools depend on this kind of replacing rename.

The rename path in `MountFs` probably cannot overwrite an existing target in one step on the service. When the target name is taken, it either fails or leaves stray entries. My plan is to first park the existing target under a temporary name. Then I move and rename the source with a new `MoveAndRename` helper, which takes the source and both parent nodes plus the two leaf names, so it handles a move across folders and a rename in one folder alike. Last, `SettleParked` either deletes the parked file or, if the move failed, gives it its original name back. Parking, rather than deleting the target up front, means a failed move does not lose the user's file. The hard case is cleanup: a parked file that never gets settled would appear in listings.

The test copies a file into `b`, moves it onto `uno.txt`, and checks that `ls -a b` shows exactly `.`, `..`, `deep`, `tres.txt` and `uno.txt`, and that `uno.txt` now holds the new contents. Separately, the forced unmount in `End` builds a shell command around a single-quoted folder name, which breaks on names containing a quote. I'll run `fusermount3 -uz` through `posix_spawnp` instead and wait for it.